Clips written as .webm (VP9) or .mov (ProRes 4444) always carry an alpha plane, even when every frame is fully opaque. That plane says nothing useful, yet it makes files larger and encoding slower. Callers who know their frames are opaque should be able to say so and get clips without alpha.

VideoSettings already configures the writer: a background colour that .mp4 frames are laid over, crf, bitrate, and an optional sound track. Both formats with transparency always encode alpha. The caller often knows the frames are opaque, for example when rendering over a solid backdrop. Detecting that per frame would mean scanning every pixel and settling the pixel format before the first frame arrives. So I'm adding an explicit bool, opaque, defaulting to false so existing callers behave as before. The header comment gets a clause saying both alpha formats drop alpha in that case.

The encoder setup still needs a look. With opaque set, .webm should use a VP9 pixel format without alpha, and .mov a ProRes profile or pixel format without it. The .mp4 path has no alpha and needs no change. The build without FFmpeg ignores the flag. One edge case: a caller who sets opaque but passes translucent frames will simply lose that alpha. That is the caller's promise, and the comment should state it. A test should confirm that the stream in an opaque .webm and .mov has no alpha, while the default still does.